The simulated counter keeps one output queue for every client. Two clients on the socket server, or two VXI-11 links, can take each other's answers. A query from one client also throws away an answer another client has not read yet, and logs "Query interrupted" against it. On the socket server, clients wait in turn on one lock, so a client that never reads holds up all the others. The counter should behave like an instrument with one output queue per connection. Each client gets only its own answers. A slow or dead client affects only itself. Messages are still parsed one at a time, in the order they arrive.

Today Counter has a single output deque. processMessage clears that deque and pushes a query-interrupted error whenever it is not empty, whoever sent the earlier query. The socket server works around the shared queue by making every exchange hold a timed_mutex. Each client waits on it in 100 ms tries and gives up if its connection is gone. It then writes, reads while answerExpected() holds, and calls counter.clear() on the whole counter when the peer disappears. So one client's clear or unread answer can wipe out another client's answer.

My fix is to make a link a real thing in Counter's public interface. Counter gets a LinkId, a kDefaultLink that always exists, and openLink/closeLink. write, read, clear and answerExpected each get an overload that takes a LinkId, and the existing calls keep working on the default link. Inside, the single output deque becomes a map from link to answers, outputOf gives an empty deque for links that are gone, and each message and each held input entry carries its link. The parser stays single, because the instrument really has one, and a query waiting for the external arm still holds messages from every link. I considered keeping the shared lock in the socket server and splitting answers there, but that keeps the cross-client blocking and the cross-client "interrupted" error. The queue belongs in the counter.

Edge cases. A link can be closed while its message is held for arm or sitting in input, so pushAnswer has to drop answers for links that are gone, and read on a closed link returns ConnectionLost. The status byte's MAV bit should reflect the current link's queue. Clear on a link drops only that link's pending input and answers. The new stalled fault adds the case where answers wait until the stall ends and a device clear drops them. The socket server maps each connection id to a link and closes the link in the TcpLineServer close callback. The VXI-11 server gives each Link its own counterLink.

Tests should show that two links querying in turn each get their own answer. A query on one link must not discard the other link's unread answer or raise -410 for it. Reading a closed link should report ConnectionLost. Clearing one link should leave the other's answer in place. An answer whose link closes while it waits for arm should vanish silently.